The main updater form has option groups (FPGA, LOT, power board and so on), but it cannot read a unit's tsCode and reflect it in those groups. It also cannot produce a tsCode from the current selections. Operators need both directions so a unit's configuration can be loaded and written back consistently.

TfrmMain already exposes click handlers for the radio groups such as rgFPGA, rgLOT and rgPowerBoard, and it checks unit support through IsSupportedUnit on a PnField. Nothing on the form translates between those selections and a tsCode. I plan three members. ParseTsCode takes a std::int32_t, sets the groups from it, and logs which form of the code it decoded. MakeTsCode builds the v2 code from the groups as they currently stand. CurrentPartsInformation gathers the selections into a unit::PartsInformation. For that I include unit/TsCode.h, and I add <span>, probably because the decoding or the parts data works over byte ranges.

I am keeping the encoding and decoding logic in the unit layer, so the form only maps group indices to values and back. Because MakeTsCode always emits v2, parsing an older code and writing it back may change the form of the code. The log line should make that visible. Selections the code cannot represent still need a look. A test should round-trip every combination of groups through MakeTsCode and ParseTsCode, and should check that an older code decodes to the right groups.